The fuzz targets build a whole new simulated world and link for every input, which costs a lot of time per execution and slows fuzzing down. Worlds should be reused from one input to the next, while each input still behaves exactly as if it ran on a fresh world. The corpus seed writer shares the world type with the fuzz targets, so it has to keep building and producing the same seeds after the world type changes.

The seed writer drives a SimWorld and hands its world's context straight to SendModbusTest, ReadModbusTestResult, ReadParameter, CommWorker and ConfigFiles by reading the context data member. The change happens elsewhere: the fuzz entry points will keep one static pool of worlds, take a world for the needed revision, restart its FuzzLink on the new input, and put it back afterwards. FuzzLink's run state moves into one struct that a restart resets. Its line buffer stays outside that struct so its memory serves the next run.

For a world to be reset and rebound, FuzzWorld will no longer expose context as a plain member but through a context() accessor. I expect that is so the object it returns can be rebuilt or rebound between runs without callers keeping a stale reference, though I still need to check how FuzzWorld stores it. I could keep a public member for compatibility, but then callers could hold onto it across a reset, and one accessor everywhere is clearer. So in this file I only switch every use of sim.world.context to sim.world.context(). Nothing else about seed writing changes: same revisions, same function codes, same numbered names.

I also have to update every other caller of the member, including the fuzz target that calls SendModbusTest and ReadParameter. A test should pin down that running an input on a reused world gives the same replies, writes, errors and clock as on a fresh world. That matters most after an input that left bytes on the line or failed partway. The seed corpus written before and after should also be identical.